When a song is converted, especially in place, the result takes the original's place with only a size and a status to show for it. Nothing tells the user that the new file still holds the whole song and that its tags survived, or where the old copy was kept. I want every result that passed a check to carry a receipt the GUI and reports can show. It should include the sample counts of source and result, what happened to each tag block (ID3v2, ID3v1, APEv2, Lyrics3), and which fields were changed deliberately. It should also list the fields kept unchanged although they describe the source's audio, and give the backup's name when one was made.

Today TConvertResult holds the status, message, sizes, decoder warnings, the earlier-backup flag, stopCameDuringSwap, the working path and repairs. It has no place for a verification outcome or for the backup's name. The converter is about to check the finished file before placing it, so that check needs somewhere to put what it found. I add plain fields to TConvertResult: sourceSamples and resultSamples as int64_t, since the round-trip tests reach past 32 bits. I add tags, rewritten and describesSource as string lists, and backupPath as a string. Each tag block gets a short text such as "identical", "absent" or "rewritten: iTunSMPB" rather than a structured enum per block. That keeps the worker protocol to lists of text it already knows how to carry. A TTagBlock enum and a TagBlockNames array fix the order and the display names, and a static_assert ties the array's length to the enum.

The worker protocol has to read and write the new fields and move its version up so that a mismatched parent and worker notice. The round-trip test's member tuple and its sample results need the new fields too. Tests should check that huge sample counts, newlines in texts and an empty receipt all survive encoding and decoding unchanged.